The arrow-key handling and the tests, benchmark and allocation checks all compare against bare Windows virtual-key numbers such as 37 and 100. These magic numbers are easy to mistype and hard to read. Give the key codes one shared, named home that every place uses, so they cannot drift apart.

Right now ArrowOfKey maps the raw values 37/100, 38/104, 39/102 and 40/98 to the left, up, right and down moves. A single comment explains that these are Windows virtual-key codes for the arrows and the keypad digits. Each test file repeats the same literals. The benchmark and the no-allocation test go further and compute 37 + n % 4, which only works because the four arrow codes happen to be consecutive. If any copy drifts from the game's switch, the tests quietly check the wrong keys.

I'll put named constants in a small shared header and include it in the game and in every caller. I'll also add an ordered array of the four arrows, so the stepping loops index into it instead of doing arithmetic on a code. Values stay the same, so behaviour doesn't change. The existing parameterized key tests, which pair each name with its key code and an arrow column, cannot confirm that the names map exactly as the literals did, since they use the same names. The other literal uses in the tests still need a look.